The screen tour only drives the window at its default size with a tiny catalogue, so nothing overflows. At the smallest window size, 960 by 600, with a realistic library, what a user meets goes untested. That includes search rows and season rows far wider than the window, the right-click menus of posters and channel rows, and the darkened backdrop behind a dialog that opens while the pointer stays still. A long playlist name is untested too. I want the real window driven through these cases the way a user would, so that clipped menus, unreachable rows and a backdrop that never fully darkens show up as failures.

Today EveryScreenAsAUserReachesIt sets up its catalogue inline with 12 channels, 8 movies and 5 series. Its get_series_info answer has only two seasons, so every row and list fits comfortably in a 1280 by 740 window. The tour never resizes the window and never right-clicks. Its only mouse action is a click, so it cannot drag a scrollbar. Overflow bugs at the minimum size are invisible to it.

I'll move the provider setup into one helper so that both the existing tour and a new one serve the same larger catalogue: 100 channels, 30 movies and 5 series. The helper also sets the same get_vod_info body. All movies are named "Movie …", so a search for "movie" fills a row past the window. The first series' details get 15 seasons. Season 1 keeps the two episodes, and each other season gets one "Return N" episode. The existing tour then runs with more data. Its serve_live_channels call already takes catalogue.live, so it scales with the count. I still need to confirm its other expectations, such as the two get_live_streams loads, hold with the bigger list. I'll also seed the first playlist with a 60-character name, to stress anything that shows it.

I won't hard-code pixel positions. I'll ask a headless WindowLayout where things are, laid out at 960 by 600 from the stored library and the catalogue the program cached for the active playlist. For that, WindowLayout gains a display size, a cached flag, an area query for a scroll region's outer and inner rectangles, a scroll-to-right-end, and a headless right click. Headless layout matters because the sidebar's lower rows follow its bottom edge, so their place in the smaller window is not the usual constant. The series details need one edge case handled. The headless frame cannot fetch, so I insert a ready SeriesInfo built to match the JSON the fake provider serves. The two must stay in step, or the chip labelled "Season 15 · 1" lands somewhere else on screen. The tour driver also needs right_click_at, drag and resize. Click and right-click will share one press routine.

The new test walks five stops. In the first, it drags the search movie row's horizontal bar past its right end. It then expects the grab colour at the bar's right end and the central fill at its start. In the second, it opens the first series, drags the season bar to the end, clicks the last chip and expects the chosen colour just above it. In the third and fourth, it right-clicks the first movie poster and a channel row. It then expects popup fill below and to the right of the last entry ("Copy link" and "Copy stream link"), meaning the menu keeps its inner margins and its last entry is whole. In the fifth, it opens the add-playlist dialog with a click, leaves the pointer still for three seconds, and expects the central panel under the backdrop at the fully dimmed colour. It checks that panel's plain fill before opening the dialog.

The search and series stops move the pointer to a resting spot in the central panel's bottom margin before looking, so hover highlights don't skew the pixels. Each of the first four stops also presses Escape afterwards, so the next stop starts clean. Failures are reported per check with ADD_FAILURE under each stop's SCOPED_TRACE, so one failed look doesn't hide the others. The test ends by asserting the program is still running.

Some of these checks probably fail until the layout fixes land. The disabled unit tests for menu margins and for Live TV scrolling into view point that way. The tour should pin down the user-visible outcomes: the end of a long row can be reached, the last season can be chosen, menus are not clipped, and the backdrop darkens without input.